Reading or writing a run of pages costs more than it should when run lengths vary. The scratch buffer for a run is resized to the exact run length every time. So a long run that follows a short one pays for a full zero-fill of the newly grown bytes before any page is transferred, and alternating short and long runs pay it again and again. I want runs to reuse the memory already held and skip that extra pass. Results, short-write reporting and the wiping of deciphered or plain-text bytes must stay the same.

Today BeginRun checks the run bounds and then calls FRunImage.resize with PageSize times count. Both ReadPageRun and WritePageRun then treat the whole of FRunImage as the run. That works because the vector is always exactly the run's size. The cost is in the resize itself. Shrinking is cheap, but growing a std::vector value-initialises the new bytes. When a long run comes after a shorter one, every byte beyond the old size is zeroed, only to be overwritten at once by TransferPages or by the fill callback. For a pattern of alternating lengths this is an extra full pass over memory on many calls.

The fix I want is to let FRunImage only grow and to describe the run separately from the buffer. BeginRun keeps its checks and its FLastError handling. When the buffer is too small it resizes. It then returns a std::span over the first PageSize times count bytes. An empty span replaces the old false, both for count <= 0 and for an invalid first page or length. This relies on PageSize being positive for any valid run, which I expect the header to guarantee. I considered keeping the bool and having callers compute the length themselves. Returning the span is better because it puts the "this many bytes, not the whole vector" rule in one place. I considered reserve plus a manual size as well, but a vector cannot hold uninitialised elements, so grow-only is the simple choice. The declaration and its comment in the header have to change to match.

Once FRunImage can be larger than the run, every use of FRunImage.size() or of FRunImage as a whole inside the run functions becomes wrong. In ReadPageRun the Wiper should hold the span and not a vector reference. Otherwise it would wipe the whole buffer, which is wasted work, though not harmful. TransferPages should get the span, and the per-page images should come from run.subspan. In WritePageRun the per-page data pointers, the wipe after an EncipherPages failure and the per-page header encoding should all work on run. The most important case is the short-write check. Comparing written against FRunImage.size() would report a short write for every run that is shorter than an earlier one, so it must compare against run.size(). I still need to check that TransferPages takes a span or something a span converts to, since it used to get the vector.

Bytes past the end of the current run are left over from an earlier, longer run. On the read side, an enciphered earlier run was wiped across its own span by its Wiper. So any tail that remains came from an unenciphered read or from a write whose enciphering did not fail. In WritePageRun, the plain text is wiped before the early return when enciphering fails. Nothing reads those tail bytes, because every access now goes through the span.

Nothing else in the flow changes. The clamped per-page stored length, the ReadThroughJournal call, the journal Forget for each written page and the written / PageSize return on a short write stay as they are.

A test should read or write a long run after a short one, and a short run after a long one. It should check that the data round-trips and that WritePageRun returns count, not a short-write error, when the buffer is larger than the run. It should also check that count <= 0 and an out-of-range first page still return 0, with FLastError cleared or set to kInvalidPageNo. Finally, it should check that an enciphered read leaves the run's bytes wiped.